The colour settings keep a hue shift in degrees, but the bitmap HSL shift works on a 0..255 hue. A shifted picture and a shifted colour therefore do not come out the same hue. Pictures and colours should turn by the same amount for a given setting.

`ShiftBitmapHSL` takes `dH` as a shift on a hue that runs 0..255, taken modulo 256. The skin's colour settings, however, hold their hue shift in degrees. Any place that hands such a value to the bitmap shift, or compares it with a shifted colour, mixes two scales. I want one small `noexcept` helper that turns degrees into those hue steps, so every caller converts the same way. I don't want to change `ShiftBitmapHSL` itself to take degrees, because its current step-based callers would all change meaning. The callers that now pass raw degrees still need a look so they use the helper.

The helper first folds the input into 0..359 with `(Degrees % 360 + 360) % 360`, so negative and over-range values work. It then scales by 255/360 and rounds to nearest with `+180`. This makes 360 fall to 0, and -90 land where 270 does. A test should pin these values: 0 gives 0, 360 gives 0, 90 gives 64, 180 gives 128, 270 gives 191, and -90 matches 270.